The dialog sources under the registry module (the city list and form, the persons table, the patient and diagnosis forms) are not laid out consistently. Some lines run past the project's column limit, one-line if/else bodies and one-line function bodies sit next to wrapped ones, and includes are out of order. The code should be brought into one uniform formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, CityForm::save keeps the insert branch's if/else on single lines: `if (id) stored_.id = *id; else st = id.error();`. The key filter in CityListDialog::eventFilter has a condition testing `typed.isEmpty()`, `isPrint()` and the Control modifier, and it runs past the line limit. The `change` button's commandButton call is wrapped at the argument list, where a break after the `=` would fit. The neighbouring dialogs have the same drift: long width expressions in lineField, one-line accessors, a `case ... : break;` on one line, and `dictionary/dates.h` included out of alphabetical order. The cause is probably that the files were never run through the formatter, or were edited by hand afterwards.

The fix is to apply the shared formatter configuration to every affected file, not to hand-tune each file. That means a column limit of about 100 characters, no short ifs, short functions or case labels on a single line, and sorted includes. That is the only way to keep them consistent and stop the drift coming back. The danger is a semantic slip while rewrapping, such as a dangling else or a changed operator grouping, so I keep the edits to whitespace and line breaks only. No test changes behaviour. The existing tests for the city list and form should still pass unchanged, and a formatter check in CI would pin the layout down.